Several everyday designer tasks can't be done from the keyboard, or are missing. There is no key to move between the page and the side panels; the outline and data trees can't take focus; and Esc in a panel doesn't return to the page. A component inserted from the palette always lands at the band's top left, on top of whatever is already there. Data fields can't be dropped into a band without the mouse. Subreports and crosstabs can't be inserted from a menu. Crosstabs are silently left out of the preview and PDF. F6 and Shift+F6 should step through the visible panels, and the user should be told about crosstabs.

Today the designer window leaves the outline and data trees at their default focus policy, so Tab skips them. Nothing moves focus between the canvas and the docks. `insertAtSelectedBand` works out the target band inline from the first selected object. It then calls `addElement` with a rect at 0,0 sized from the registry, so repeated inserts pile up in the band's corner. The only status feedback is the file, pointer and zoom labels. Crosstabs, which the engine does not print, give no hint of that anywhere.

I'll move the band lookup into `targetBand`, because the palette insert, the new data-field insert, the subreport and the crosstab commands all need the same rule: the selected band, or the band of the first selected element. Placement belongs in the document. `DesignDocument::insertElement` now puts the element at the first free place and keeps it in the band, all inside one edit. The window then only selects the result and calls `ensureSelectionVisible`. For a kind whose text source is plain text I open the inspector so the user can type straight away. Other kinds stay picked on the page. When no band is found, each path shows the existing "Select a band…" message rather than inserting anywhere.

For the keyboard, I give both trees `Qt::StrongFocus` and put the outline before the data tree in the tab order. F6 and Shift+F6 come from new `nextPanel`/`previousPanel` actions, which still have to be added to the actions class. `cyclePanels` walks a fixed order: canvas, inspector, outline, data tree, code panel, find bar. It keeps only the visible panels and finds the one that is, or contains, the focus widget. It then steps with wraparound; with no match it lands on the canvas. Some panels need special handling. The inspector should get its first editor, falling back to itself. The find bar has its own `activate`. A tree with no current item gets one set with `NoUpdate`, so keyboard navigation starts without changing the selection. The code panel may not take focus itself, so I fall back to its first visible child that accepts Tab focus.

For Esc, I install one event filter on every dock instead of subclassing each panel. Key presses that no editor accepts propagate up to the dock. The filter only acts on a bare Esc, so an editor that uses Esc to cancel still gets it first. Focus goes back to the canvas and the selection is untouched.

Notices need a slot that doesn't fight the file name. The file label loses its stretch and a new notice label takes it, cleared by a single-shot timer of 20000 ms, with a new notice replacing the last. The crosstab notice shows when one is inserted or activated, when a session starts, and on `layoutReset` if the layout holds any crosstab. The subreport command offers the report's pipeline choices through `chooseItem` and does nothing if the user cancels. With no pipelines it inserts with an empty ref. The header needs the `DesignDocument` include for `SubReportStyle`, plus `QTimer`. The `fieldsChosen` signal on `DataTree` is assumed to exist, and I still need to check that.

Tests should pin these down. F6 skips hidden docks and wraps, and Shift+F6 reverses. Esc from a tree returns focus to the canvas with the selection unchanged. Two palette inserts into one band don't overlap. An insert with nothing selected shows the message and adds nothing. Cancelling the pipeline choice adds no subreport. Opening a layout with a crosstab sets the notice text.